The server currently registers handlers for writing and printing cover notes, but not for issuing them, so an issue request has nothing to answer it. Issuing should be supported and should work against the same documents that the document-read handlers serve.

Today main includes covernote_issue_handlers.h, but the only thing it uses from it is InstallCoverNoteWriteHandlers, which receives coverNotes and the printed handle. The header name does not match what it provides, and InstallDocumentReadHandlers is called only for its side effect, so its result is thrown away. My plan is to move the write handlers into their own covernote_write_handlers.h and keep covernote_issue_handlers.h for the issue handlers. Files that only need the write side, probably the three other includers, switch to the new header. I could have added issue handling to the existing header instead, but that would keep write and issue tangled under a misleading name.

The issue handlers need the document store. So InstallDocumentReadHandlers has to return it, and I pass it straight into the issue installer. That way issue and read share one instance instead of each building its own. This also fixes the order: documents are installed before issue handlers, inside the same branch as the write and print handlers. The call sites and return type of InstallDocumentReadHandlers still need a look elsewhere. A test should show that issuing a cover note succeeds, and that it uses documents visible through the read handlers. It should also confirm that write and print behaviour stays the same.